The table benchmark reports only microseconds per operation for the engine on SQLite, bare SQLite and the PostgreSQL server. When the engine is slower than bare SQLite, nothing in the output says why. It could be running more statements than needed, or compiling statements it should be reusing. I want each operation line to also show, for the engine on SQLite and on the server, how many statements it executed and how many it prepared, per operation. Regressions in statement reuse or extra round-trips should then be visible in the printed table, not only as a vague slowdown.

Right now `EngineFigures` holds one double per operation: open, screen, append, exact, nearest, locate and sum. `measureEngine` and `measureBare` each fill these from `microseconds(reps, fn)`. `main` prints engine time, bare SQLite time, their ratio and the server time, using a pointer-to-member table over those doubles. The timing tells me how far the engine is from the bare C API, but not whether the gap is statement count, statement compilation, or something else in the dataset layer.

The engine's connection is the right place to count, because it is common to both drivers. The base connection class gains a pair of cumulative counters, executed and prepared, read through `statementCounts()`. The SQLite driver bumps them in `prepare` when it actually compiles (not on a cache hit), and in `exec` and `commitTransaction`. Steps of prepared statements are probably counted in the statement code, and the PostgreSQL driver's counting still needs a look to be sure the server column means the same thing. A tracing hook in SQLite would not cover the server, so counting on the connection is the only way the two engine columns stay comparable.

In the benchmark I want each figure to become a small record: microseconds plus executed and prepared per operation. In `measureEngine` I take the counts from `database.connection()` before and after the timed loop and divide the deltas by reps. The counters are cumulative across the whole session, so only the difference is meaningful. Doing it in one local helper that wraps `microseconds` leaves every timed body untouched. The lambda takes its own reps argument, so each call divides by its own repetition count, whether that is 200, 500, 50 or the caller's reps. For `measureBare` there is no connection to ask, so its figures carry time only and the counts stay zero. The bare counts are not printed, which avoids a column of meaningless zeros.

The print has to follow the type change. The pointer-to-member becomes `Op EngineFigures::*`, every access goes through `.us`, and the ratio still guards against a zero bare time. Two columns, "exec/prep SQLite" and "exec/prep server", are added in an executed/prepared form. Prepared gets three decimals because in steady state it should be a small fraction: statements come from the cache. The header widths must match the row format so the table still lines up.

Some edge cases are worth keeping in mind. The open figure includes a close and a reopen, so its counts cover both. The append figure includes the commit, which the SQLite driver counts as an execution. Any `addedMiB` or warm-up work before a measured loop falls outside its delta, which is what I want. The cache change in the same work is relevant too: keying by QString and dropping kept statements when the schema version moves. A structure change mid-run should show up as a spike in prepared, and the benchmark does not alter the schema during the timed loops.

To verify, a test should check that the counters only grow. A repeated identical lookup after the first should add executions but no preparations. `exec` and a commit each add exactly one execution. In the benchmark output, the per-operation prepared figure for exact, nearest, locate and sum should sit near zero once the cache is warm. If it does not, that is the regression this column exists to expose.